Admin page handlers get at the database, the HTML folder, sign-in state and table markup by going through the whole server module on the request context. That ties every handler to the module's full interface. They should take only the service each one needs from the request context, so dependencies are narrow and explicit.

The computer handlers (EditComputer, SaveComputer, DeleteComputer) reach the datasets through ctx.Module.Data(): adsCOMPUTER, adc for the transaction, and DeleteComputer. They include server/tlsdm.h only to get that module type. The license, user, login and page-support handlers do the same. Because every handler pulls in the whole module, any change to the module touches all of them. I want the request context to hand each handler just the piece it uses. For this file that piece is the database service, ctx.Database. Elsewhere the pieces are ctx.Html, ctx.SignIn and ctx.TableStart.

In this file the work is to swap each ctx.Module.Data() for ctx.Database.Data() and to include server/database_service.h in place of tlsdm.h. The behaviour should stay the same. The same data object, the same transaction on data.adc, the same Close/Bind/Open order. The RequestContext has to be filled with these references wherever it is built, and that still needs a look. A test should check that editing, saving and deleting a computer still read and write the same rows, and that a delete still commits inside its transaction.